The till now holds its line changes instead of writing them straight away, and the retail sale code has not caught up. The sale total and the checks made on save read the lines table directly. They miss what the till holds, so the total is wrong and a sale with only held lines can be refused as empty. A save that is refused, whether empty or because the card part does not fit, must write nothing, so the till still holds no line row. Deleting a sale must keep the price-list changes made during look-ups and drop the lines.

Today `PrepocetCelkem` runs a plain query summing CENA_S_DPH from POHYB for the sale's kind, number and centre in `tx_`. It rounds the sum to the rounding step, or to `kCent` if no step is set, and copies the total into `cardPart_` when paying by card. `save` calls `AktualizujRadkyDokladu`, then `PrepocetCelkem`, then `summary`. If the summary has no lines it warns that the document is empty and calls `deleteSale`; if `cardPartFits` fails it returns false. Now that the till's line writes are held in the transaction, these reads see only what is really written. Held lines are missing from the count and the total, so the sale can look empty.

My fix is to make every read of the lines go through the held changes. In `PrepocetCelkem` I wrap the query in `db::Savepoint::readThroughHeld`, take the sum out of it, and round it afterwards. `save` is harder because it writes. `AktualizujRadkyDokladu` updates the lines before anything is checked. If I flushed the held writes first and then refused the save, real rows would stay written in the open transaction while the till went on as if nothing had happened, and those rows would hold against other workstations. So I move the line update, the recount and the summary into a `prepared()` step and run it once inside `readThroughHeld`. That way a refusal for emptiness or for the card part leaves nothing written, assuming the savepoint there is rolled back as I believe. Only once both checks pass do I call `tx_.runHeldWrites()`, run `prepared()` again for real, and reset `cardPart_` from the fresh total for card payments. The retrying stock save that follows then works on written rows, as before.

`deleteSale` deletes POHYB and DOKLADY rows for the sale. If held writes were still pending, they could probably be applied after the delete or lost along with the price-list writes that look-ups made. Flushing them at the start keeps the CENIK changes and lets the delete remove the lines for good. The empty-sale path calls `deleteSale` after a dry-run check, so it flushes there as well, which fits.

Tests should pin down the following. A till sale with only held lines shows the right total and saves without being taken as empty. A card save refused by `cardPartFits` leaves no POHYB row written and the lines still held. A deleted sale keeps its price-list updates and has no lines left. The lines window and the document tests elsewhere already read through held changes the same way, so their helpers can serve as a model.